When a monitor is plugged in, removed or resized while the full-screen saver is running, the saver keeps its old window size and projection. The scene is then drawn stretched, or drawn over only part of the new desktop. After a display change, the saver should cover the whole screen again, and each monitor should show the whole scene at its own aspect from the very next frame. Preview mode must not be affected.

Today StartSaver reads the client rect once into rendererState.clientWidth and clientHeight, and InitGl builds the viewport and perspective from those values. After that, nothing updates them. The full-screen window is sized to the screen's clip box only when it is created, and the handler passes WM_DISPLAYCHANGE straight to HostDefaultHandler. A new monitor layout therefore leaves the window, the stored size and the GL projection all describing the old screen.

I'll split the client-size capture into its own helper. StartSaver will use it, and so will a new refit path that runs on WM_DISPLAYCHANGE when not in preview. That path moves the window back onto ScreenClipBox with SetWindowPos, without changing z-order or activation, then stores the size again. It also calls FitViewportsToMonitors so DrawScene can draw once per monitor, and calls ApplyViewport on the whole client area so the single-viewport case gets a fresh projection. If I only re-stored the size, InitGl's projection would stay stale. If I re-ran InitGl, the context and lists would be rebuilt for no reason.

StartSaver should also fit viewports to monitors at startup in full-screen mode, so both paths agree. The message still falls through to the host's default handling afterwards. Preview is skipped because its child window follows its parent. A test can shrink the window and viewport, send WM_DISPLAYCHANGE, and check three things: the window rect equals the screen clip box, clientWidth and the GL viewport match the screen, and the projection's aspect is the screen's. After a timer tick, the centre pixel should show the scene.